The course windows (course home, one-line level, flowing-text level) each hard-code the window title "Tippomatix - Der Kurs" on their own. The title should come from the course's central definition, so that it is set in one place and all course windows stay consistent.

Right now FlowingTextLevelWindow passes a literal "Tippomatix - Der Kurs" into the Uebungsrahmen constructor. CourseHomeWindow repeats the same literal, and OneLineLevelWindow uses its own static Titel constant, which holds that same string. Three copies of one title will drift apart sooner or later. The course exercise already carries a titel field, reachable through kurs() in shell/exercises.h. So I include that header and pass kurs().titel in all three constructors.

That also makes OneLineLevelWindow::Titel pointless, so I drop it. Other code may still refer to it, so I need to grep for it first. kurs() is called during construction, and I assume it returns a static course description that is ready by then. That is worth checking.

A test should build each course window and check that its title equals kurs().titel.